When a batch picture-background mix (modes 4 and 5) fails because the work folder runs out of space while a large intermediate picture is being written there, the failed rows give no reason. The failed write gives its room back, so the folder no longer looks full when the reason is looked for. Each failed row should say the work folder is full, so users know to free space.

In PicBackMix's batch failure path, the row text is built from batch::pairFailedText and then FailureReason, which gets the two input rows, outPath, the tool's output tail and the noSpace flag. After that comes the unreadable-picture fallback. noSpace is worked out before the output's hidden file goes away, but nothing accounts for a picture this function writes into the work folder itself, such as the scaled foreground or the blended background. writeFileAtomically fails those writes as DiskFull and then cleans up, so by the time the reason is sought the disk has room again, and the row ends up with no reason. Checking free space afterwards cannot catch this, so I need a record kept when the write fails. The picture-IO layer now counts DiskFull writes and stores the last folder. I take a snapshot of the count at the start. On failure I compare the count and pass a change into FailureReason as noSpace. If that gives nothing and the last full write's cleaned folder equals the cleaned absolute work path, I use "工作目录空间已满". This comes before the unreadable-picture text, since a full disk explains more.

The counter is global, so a full write in another folder during the run only feeds FailureReason's noSpace, not the work-folder text. The folder comparison needs QDir::cleanPath on both sides, hence the new QDir include. A test should mount a small disk as work, fill it until 17 MB is left, and mix a 3000×2000 background in modes 4 and 5. It should expect every row to fail ending with "；工作目录空间已满", nothing in out, and the inputs untouched.